When the error log cannot be fully written, the run fails, but the failure message goes to err as a bare line rather than as a diagnostic tied to the object file like every other problem. In a quiet run with a problem limit, it should read "story.obj: error: Cannot write file …", followed by the usual note about problems not shown, so tools that parse err see it consistently.

Today `EndLog` writes `log.FailureMessage()` straight to err. `RunFile` decides once whether anyone wants findings and hands `RunResolved` or `CheckResolved` only a possibly-null watch pointer. So the log's own write failure never reaches `FileDiagnostics`, and it is not reported in the "file: error:" form. I will pass the `FileDiagnostics` itself down and let each resolved run work out its watch pointer from `Wanted()`. `EndLog` then reports through the diagnostics with `Failure`. When findings are not shown on err, I still print the raw message, so the failure is never silent. Keeping the pointer derivation inside `RunResolved` and `CheckResolved`, instead of threading two parameters, keeps the call sites simple. The catch path in `RunResolved` goes through the same route. `FileDiagnostics` needs `Shown` and `Wanted` passthroughs to `Diagnostics`.

For the test, the `Run` helper needs to take extra arguments placed before "story.obj". In the existing log-failure test I restore the object file and the earlier log, then run with -q and --max-problems 0. The test should pin the exact err text: the error line with the reason and the count of unwritten lines out of 1000, then "1000 more problems not shown". It should also check that the status is 1.